The clear/merge/copy tests check allocation reuse, self-merge and self-copy, but nothing covers releasing a held submessage. We want a test proving that releasing the calibration field returns the same object the message held and leaves the message empty. An ownership slip here would otherwise go unnoticed.

This test file covers what the differential tests cannot reach: reuse of allocations, self-merge and self-copy. Releasing a singular submessage belongs to the same family, since it is about ownership and presence rather than wire output, so a comparison against another implementation would not catch it. PTZMessage has a calibration field of type tolva::calibration::PTZCameraParameters. I plan to take mutable_calibration() to get a pointer to the held object and then call release_calibration(). The test needs three checks: the returned pointer is the same object that was held, has_calibration() goes false, and ByteSizeLong() drops to 0.

The released object is owned by the caller now, so I hold it in a std::unique_ptr. That frees it and keeps leak checkers quiet. It means adding <memory> and the calibration.pb.h header. I use a plain stack message rather than an arena one, because arena release copies and the identity check would not hold there.